A series receipt that covers hundreds of dates is built with no feedback, and it cannot be stopped while its rows are read. The app just appears to hang. The overview, resource, account and period reports need to show reading progress and let the user cancel, and the series receipt should do the same.

Today BuildSeriesReceipt takes the database, the series number gennr, the tax box state, the tax percent and an optional error pointer. It reads all of its rows in one pass and gives nothing back along the way. The other report builders are gaining a trailing RowProgress parameter that defaults to empty, and it goes on to ReportRows::fromDatabase. The preview wrapper now hands builders a progress callback. A series receipt with hundreds of dates is the receipt most likely to be slow, so it belongs in that group.

I'll add the same defaulted const RowProgress& parameter after the error pointer. Existing callers still compile that way, and the signature matches the overview and resource list builders. I also add a short comment on why the receipt takes progress. The definition has to pass progress into its row reads and return nullopt when progress answers false. The receipt-button helper declared next to it probably needs a look, to see whether it should forward progress or go through the preview wrapper. A test should check that a callback returning false yields nullopt with the cancelled text, and that an empty callback builds the same receipt as before.